The test fixtures across the suite are named inconsistently with common GoogleTest style. The notice dialog's binding tests use a fixture called NoticeBindings and a parameterized suite called NoticeClick. The routing tests use HtmlEventRouting, the browser host tests use HtmlHost, and the resource tests use Resources. None of these carry a "Test" suffix. Suite names in the test output and in filters therefore read like production types, and they are easy to confuse with real classes. I want every fixture and suite name to end in "Test", with the test bodies and what they check left exactly as they are.

Today this file declares NoticeBindings as a type alias for HtmlDialogTest. Every TEST_F in the file uses it as the suite name. The file also declares a class NoticeClick, which derives from HtmlDialogTest and ::testing::WithParamInterface<Miss>. NoticeClick drives one TEST_P, ThatMatchesNoRowLeavesTheDialogRunning. INSTANTIATE_TEST_SUITE_P instantiates that suite under the prefix ElementsAndNearMisses. The shared base, HtmlDialogTest, already follows the suffix convention. The fixtures built on it do not, and neither do the ones in the sibling test files: HtmlEventRouting, HtmlHost and the parameterized Resources.

Nothing is broken at runtime. The concern is naming and readability. A fixture called Resources or NoticeBindings looks like a production type in the gtest output and in --gtest_filter patterns. In a project that has its own dialog and binding classes, that invites confusion and possible name clashes. The convention wants the suite to announce that it is a test.

The simplest approach is to rename each fixture in place. For the alias, I change it to using NoticeBindingsTest = HtmlDialogTest. For the parameterized class, I rename the class itself to NoticeClickTest. Adding aliases beside the old names would leave two names for one thing, and gtest keys suite names off the first macro argument anyway, so nothing is gained by keeping the old ones. The class base list, the Miss parameter type, its PrintTo, and the name generator lambda in the instantiation all stay untouched.

Every use has to move with the declaration. That covers each TEST_F in this file, from EventMapIsOneConstantTable through EventsAfterTheRunReachNoDialog. The TEST_F calls appear both before and after the parameterized block, so I need to catch the trailing ones too: OtherEventsOfTheButtonDoNothing and EventsAfterTheRunReachNoDialog. The TEST_P and the second argument of INSTANTIATE_TEST_SUITE_P must both become NoticeClickTest. If they diverge, gtest fails at compile or registration time, so a missed spot shows up immediately. In the other test files I apply the same treatment to HtmlEventRouting, HtmlHost and Resources, including the class and alias declarations and every TEST_F and TEST_P that names them. Anything that filters by suite name still needs a look, because the full test names change from, for example, NoticeBindings.MissingElementIsSkipped to NoticeBindingsTest.MissingElementIsSkipped. That could include CI scripts, --gtest_filter lists or documentation.

The parameterized names change shape as well. They become ElementsAndNearMisses/NoticeClickTest.ThatMatchesNoRowLeavesTheDialogRunning/LowerCase and so on. The per-case suffixes come from info.param.name and are unchanged.

No new test is needed, because the change is purely a rename. What confirms it is that the build succeeds and the test listing shows the same set of tests under the suffixed suite names, with none lost and none duplicated. The test bodies, their expectations and the Page and FakeDocument scaffolding stay identical, so every result should stay as it was.